TIFF files whose orientation tag is anything other than top-left or bottom-left open the wrong way round. Mirrored files stay mirrored, and the four transposed orientations are neither rotated nor given swapped dimensions. The probe also reports the stored width and height instead of the upright size. Striped and tiled files should open upright for all eight orientations, and the probe should report the upright size. Separately, an RGB file with three samples and an alpha tag should load opaque with correct colours, because only a fourth sample carries alpha.

Right now DecodeTiff has two routes. Grey, palette and RGB strips at 8 or 16 bits are read row by row into the picture. For those, the only orientation it handles is ORIENTATION_BOTLEFT, with a single Flip after the loop. Every other layout goes through ReadThroughRgba, which asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. libtiff can only flip rows and columns there. It never transposes, so the four orientations from LEFTTOP to LEFTBOT come out wrong on that route. On the strip route, every orientation except bottom-left is ignored. ProbeTiff reads width and height straight from the tags, so for a transposed file it reports the stored size, not the size the picture shows.

I could ask libtiff for top-left and only add rotations on the RGBA route. That leaves two different fix-ups depending on layout, and I would have to work out exactly what libtiff already did before deciding what still needs doing. It is simpler to have both routes produce rows in stored order and then apply one correction. For the RGBA route, I pass the file's own orientation to TIFFReadRGBAImageOriented, so libtiff has nothing to flip. A single function, TurnUpright, then maps each orientation to mirrors, flips and rotations on the CxImage. TOPRIGHT needs a mirror. BOTRIGHT needs a mirror and a flip. BOTLEFT needs a flip. RIGHTTOP needs a right turn. LEFTBOT needs a left turn. LEFTTOP is a transpose, which I build from a right turn plus a mirror. RIGHTBOT is a right turn plus a flip. Top-left and any value outside the defined range stay as stored.

The rotations allocate a new picture and can fail, for example when memory runs short or a pixel limit is hit. Mirror and flip work in place. So TurnUpright returns false and fills the error from image.GetLastError(), and both routes return its result instead of a plain true. For the probe, I read the orientation with TIFFGetFieldDefaulted, defaulting to top-left, and swap width and height when it falls between LEFTTOP and LEFTBOT inclusive. That way the reported size matches what the decode produces.

While in this code, the alpha handling needs fixing too. rgbLayout accepts three samples with any extra-samples tag, and the strip route calls AlphaCreate whenever the alpha tag is present. A three-sample file with an alpha tag then gets an alpha channel from a sample that does not exist, which probably damages its colours as well. I rename the tag check to alphaTagged and add rgbAlpha, meaning an RGB layout with four samples, and only rgbAlpha creates alpha. The RGBA route still keeps alpha when the tag is present or there are four samples, exactly as before.

Callers that rotate pictures elsewhere, such as the image manager's geometry path, also depend on rotations being able to fail, so their failure handling probably deserves a look. That is separate from this decoder, though.

Tests should write real TIFFs through libtiff for every orientation, in both strip and tiled form. They should cover grey, palette and RGB at 8 and 16 bits, so both decode routes are exercised. Each file gets a pixel pattern that depends on x, y and channel, and the test checks that every pixel lands at its upright position. It should also check that the probe reports the swapped size for the transposed orientations. A second test should pin down alpha: three samples with the tag load opaque with correct colours, and four samples carry alpha at either depth.